The value transformer code uses a very generic accessor name, `registry()`, for its process-wide table of named transformers. That name can clash with, or be confused with, other registries in the project. It needs a distinct, descriptive name, with lookup and registration behaving exactly as before.

Today `registry()` returns a function-local static `Registry`. That struct holds the mutex, the `byName` map and the default entry using `KeyedUnarchiveFromDataTransformer`. `setValueTransformer` and `valueTransformerForName` both go through it under a `std::lock_guard`. The name says nothing about what it holds. If another translation unit or header defines its own `registry()` at the same scope, the two can collide at link time or make calls ambiguous. I still need to check whether this one is in an anonymous namespace, so I'm not sure a real clash exists yet.

Renaming it to `transformerRegistry()` is the smallest fix and makes the code clearer. Wrapping it in a new namespace or making it a static member would touch more code for no added benefit. The singleton, the locking, and the insert-or-erase rule for a null transformer all stay the same. I still need to search for any other callers of the old name. Existing tests that register, look up and unregister by name should keep passing unchanged.